The same small order helpers are copied across the matching engines and the backtest engine: open quantity, finite-or-zero, active status and limit price. The copies can drift apart and the behaviour can silently differ. Each of these should be defined once, in the core order model, and every caller should use that definition.

In the dark pool file, open_quantity computes quantity minus filled_quantity and returns 0.0 when the result is not finite. add_fill falls back to summing filled_quantity directly when apply_fill refuses with InvalidStateTransition, and it guards that sum with its own inline isfinite check. The L1 book and the auction carry near-identical copies of open quantity and the limit-price lookup. The engine and the binding file each define their own finite_or_zero. I am moving these helpers into kelvo_core and deleting the local definitions. That means the Order methods open_quantity, is_active and limit_price, plus a free function finite_or_zero.

In this file I am deleting the out-of-line open_quantity. The header keeps the same dark_pool::open_quantity name, now as an inline wrapper around Order::open_quantity, so existing callers keep compiling. add_fill's fallback then calls kelvo_core::finite_or_zero. I am not adding a shared using declaration, because one call site doesn't justify it. A test should pin that open quantity is 0 when the difference is NaN or infinite. It should also pin that a refused fill whose sum overflows resets filled_quantity to 0, not inf.